The port list in the main window is filled once, when the window opens, so a table plugged in later never shows up without restarting the program. The list should refresh whenever the user opens the dropdown, and it should still put any preferred ports, such as the simulated table, first.

Right now the constructor hands firstPorts to OnInitDialog, which passes it on to discoverPorts. That function clears the combo box and adds the first ports. Nothing keeps firstPorts after that, so there is no way to rebuild the list later in the same order. I'm going to store the list in a member, m_firstPorts, and drop the parameter from OnInitDialog. discoverPorts becomes fillPortList, which reads the member. A new refreshPorts slot hooks up to the combo's aboutToShowPopup signal, but only when the widget really is a PortList, so a plain QComboBox still works. setConnectCaption probably lets the connect button reflect whether any port exists. That ties in with the "No Active Ports Found" text.

When refreshing, I should keep the user's current selection if that port is still there, rather than jumping back to index 0 the way OnInitDialog does on first fill. I also need to handle the case where no ports are found. Tests should check three things: ports added after startup appear on the next popup, the first ports stay at the top without duplicates, and the selection survives a refresh.